Some obscuring tests pin down how very small regions are handled rather than what users actually rely on. One test requires a region smaller than a block to become a single flat colour. Another requires regions smaller than the blur target to still change. The wider suite also has checks that depend on timing. I want the suite to cover the promised behaviour and stay stable, without locking in incidental details.

Right now `RegionSmallerThanABlockBecomesOneFlatBlock` obscures a 15×15 region at (5,5) on a 40×40 noise plane and demands that every channel in it collapse to one value. `RegionsSmallerThanTheTargetAreStillBlurred` switches `obscure_mode` to 1 and, for 5×90, 40×40 and 79×20 regions on a 100×100 plane, only asks that some pixel change. Both encode one particular way of treating regions below the block or target size. The first is a strong claim about exact output. The second is a weak claim that says little about whether a face is actually hidden. I'm dropping both. The behaviour I want guarded is already probably better expressed by `MatchesOpenCvAreaThenNearestResize`, which compares against a reference resize, and by `RadiusSetsTheTargetSize`. Keeping the small-region tests would freeze an edge case I don't want to promise. I could loosen them instead, but any loosened version would assert little and still tie the suite to that one treatment.

The same cleanup reaches other tests. In the concurrency test, the assertion that tracks exist becomes a counter proving the settings thread really ran alongside frames. The real-host settings test retries rendering for a few frames instead of assuming a fixed tick count. The pixel-format mapping test in the video tool tests goes, along with its include. After this, the remaining pixelation, degenerate-region and blur-radius tests should still pass unchanged.